The application still opens on a placeholder start screen instead of the real main metronome screen. The main screen needs the application's services, such as the engine they own, but those services exist only after launch has begun. Launch should be able to show a main screen built on those services.

Today `launchApplication` takes a ready-made `rootViewController`. It starts core services, creates the `Window`, and only then builds `ApplicationServices` inside the launched object. The caller has no way to reach those services before handing over the root screen. The main screen plays through the engine those services own, so it cannot be built up front. I'll add an overload that takes a factory. The factory is called with `*launched->services` right where the window's root is set, after the services exist and before `makeKeyAndVisible`. The old overload stays and forwards with a lambda that moves the given controller out. That keeps one launch path instead of two copies.

The reference capture is fine because the factory runs synchronously within the call. The header needs the matching declaration, and the entry point switches to the new main-screen launch code. A test should check that the factory runs once, gets the same services object that `launched->services` holds, and that its result becomes the window's root. It should also check that the plain overload still shows the controller it was given.